The emulator cannot save or restore the PPU's state, so a snapshot of a running game cannot capture the picture unit. Snapshots need to include every PPU field and restore them faithfully, so that a loaded state resumes rendering exactly where the saved one left off.

The PPU class keeps a lot of internal state: the dot counter, the owedDot debt that catchUp works off, rendering scratch, and the back picture being drawn. PPUCTRL, PPUMASK and PPUSTATUS live in the CPU memory image at $2000-$2002, so they probably travel with the CPU's memory rather than with the PPU. Nothing lets a snapshot capture the PPU's own fields. I'll add one serialize method taking a Serializer reference, used both when saving and when loading. A single routine for both directions keeps field order from drifting the way separate save and load functions could. I'll forward-declare Serializer rather than include its header.

Some fields are derived caches, not real state. A private forgetPictureCaches can drop them after a load so they get rebuilt. A backPictureRowsDrawn helper can report how much of the back picture is filled, probably so only those rows need storing. Both go in state.cpp. A test should save in the middle of a frame, load, and check that the following frames match an uninterrupted run.